Rewriting an edited worksheet is slower than it should be on large sheets. Most records in a typical sheet are cell records that were not edited, yet each one still goes through the full per-record handling in the write loop. That handling is meant for records that need attention: BOF/EOF depth tracking, changed records, and so on. Writing out a big workbook after a small edit should cost close to a plain copy of the untouched cells. The output must stay byte-for-byte the same as it is today, including the row-to-first-cell bookkeeping.

In writeEditedSheet, every record goes through the same path. It reads the sid and size, updates depth for BOF and EOF, works out whether the record is top-level, and then decides what to do. For an unchanged cell, the end result is only this: the byte run is extended (or flushed and restarted if the record isn't contiguous), pos advances, and BlockTrack::cell notes the row's first cell position. On large sheets that is nearly all records. I want a shortcut at the top of the loop for the case where depth is 1, isCellRecord(id) is true, and sheet.changed(i) is false. It should do exactly those steps and then continue. A cell record can't be a BOF or EOF, so skipping the depth bookkeeping changes nothing. I keep the "cell record too short" check (size below kRecordHeaderSize + 2) so that sheet.row(i) never reads past a record that is too small.

BlockTrack::cell is on this hot path too. Today it checks firstCellPos.empty() and back() once for every cell that repeats a row and twice for every cell that starts a new one. I'll cache lastRow and a hasCell flag so that a repeated row costs one comparison. The rarer case of a new row moves into newRow, which still clears ascending when rows go backwards. reset has to clear hasCell along with the vector. Otherwise, the first cell of the next block could be dropped when it repeats the previous block's last row.

Tests should compare output bytes against the existing path on sheets that mix edited and unedited cells, non-contiguous runs, and non-ascending rows. They should also confirm that firstCell lookups still work after reset, and that a truncated cell record still throws FormatError.